The daily fund report (资金日报表) can only be produced from its window. It should also be available from the admin command line, like the monthly fund report. That way one day's cash and bank position can be scripted, exported, or printed to PDF without opening the UI.

The admin command table already carries fund-report, with a usage line, a short summary, a long help text and a handler. Every command has the same shape, and each report runs through a shared runReport helper that handles text output, .xls/.xlsx/.csv output, and PDF through an .apt template. Nothing in the table gives access to the daily report, even though its builder, dataset and template exist for the window. The simplest route is to register a daily-report entry next to fund-report, using the same usage conventions (--to, --template, --today) and the same exit codes (0, 1, 2). Its handler, dailyReportCommand, should mirror fundReportCommand and pass DailyReport's dataset, columns and template to runReport.

The help text should describe what the window shows: per-account opening balance, the day's receipts and payments with their counts, the closing balance, subtotals, the total, and the 提示 column for cash that is over its limit or negative. It should name report/daybal.apt as the PDF template.

The argument check matters most. The command must take exactly one positional ISO date, with a year from 2000 to 5000, and return 2 otherwise. A test should pin that check down, along with a valid day producing text output.